Every parameterized test table in the shell tests repeats the same inline lambda. It turns a case's `what` text into a gtest name by replacing non-alphanumeric characters with underscores. The copies should become one shared definition, so future tables name their cases consistently and cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P in the skin tests and the layout test ends with an identical generic lambda. The lambda copies info.param.what and replaces every character that is not alphanumeric with an underscore. It calls an unqualified isalnum and casts to unsigned char. There are five copies across these two files, and any new table would likely be written the same way. I will put one definition in the shared test header next to filesIn and readFile, inside the shelltest namespace.

Gtest needs a callable it can accept generically, and the body relies on info.param.what whatever the case type. So I will use an inline constexpr generic lambda rather than a function template. The template would need explicit template arguments at each use. I will include cctype and call std::isalnum with the unsigned char cast kept. The callers then pass shelltest::caseName, or caseName after a using-declaration. The generated names should stay the same as before, so the existing case names are the thing tests should keep stable.